Opening or refreshing a folder with thousands of files is slow because every item asks the system for its icon during refresh, even though only the visible items need one. Listing should stay fast, and icons should still appear correctly for whatever is shown.

Right now RefreshItemInfo calls KZMUTILS::ImageIndex on each item's pidl and stores the result in iconIndex_, and GetSystemIconIndex just returns that stored value. So a refresh over a large collection pays for an icon lookup per file up front. That is wasted work for rows that never get drawn. I want the lookup deferred until someone actually asks. Refresh will only mark the index as unknown, and GetSystemIconIndex will do the lookup on first call and cache it. Because GetSystemIconIndex is const, iconIndex_ has to become mutable.

I need a sentinel distinct from -1. The default stays -1, which probably means "no icon", and ImageIndex might itself return -1. So "not looked up yet" gets its own value, -2, and only that value triggers a lookup. Before any refresh the member is still -1, so no lookup happens and the result matches the old behaviour. Each refresh resets the sentinel, so a changed file gets a fresh icon.

I should check whether anything else reads iconIndex_ directly instead of going through the getter, and whether GetSystemIconIndex is ever called off the UI thread, since the lazy write is not synchronized. A test should pin down three things. Refresh must not call ImageIndex. The first call to GetSystemIconIndex must call it once and cache the result. A later refresh must cause a new lookup.